The roster windows that add players to a team (signing a free agent is one) each have to supply their own small routine that names the tables feeding the skater and goalie pick lists and says whether blank names are left out. That routine is the only thing some of them add, and it sits apart from the captions that already set each window's look. I want each window to declare its skater table, its goalie table and the blank-name rule once, next to its captions. The shared window should then fill and refill the lists itself, with the headings and list order taken from the styles every tool uses.

Today AddPlayerTool takes an AddCaptions (window title, the two list headings, the third instruction step). It also declares a pure virtual listPlayers that each subclass must override. FrmSignPlayer does this through modeListPlayers, which calls fillPlayers with tables::FreeSkaters(), tables::FreeGoalies() and true, and it calls modeListPlayers again after a signing. The filling logic already lives in the base: it requires each table's player column, clears the list, skips Null, "0" and, if skipEmpty is set, "", and notes when a table has no rows. The only thing that differs per window is which two tables and the boolean. That is data, so a virtual is the wrong shape for it.

I will widen the struct into AddPlayerLook, adding skaterPool, goaliePool and skipEmpty with skipEmpty defaulting to false. The constructor will store the pools as const references and the flag as a member, and listPlayers becomes a plain non-virtual that reads them. I could keep the virtual and just pass the arguments through, but every subclass would still need boilerplate for nothing. Callers that refresh after a change, like signPlayer, call listPlayers directly. The pools are pointers in the struct so designated initialisers stay simple. They are dereferenced at construction, so they must be non-null and must outlive the window. tables::FreeSkaters() and FreeGoalies() probably return long-lived objects, but I should confirm that for every caller.

At the same time the file hook moves from fileReset to fileChosen, and the comment now says the frame empties the team list and panel rather than has emptied them. That suggests TeamRosterTool::fileChosen does the emptying itself, so my override must call it first and then clear work.loaded and disable both lists. FrmReleasePlayer needs the same treatment, and any other override of the old hook needs checking. The list headings will use looks::kListHeading from the shared tool_looks header, merged with position, caption and centre alignment in one Design call. Sorting becomes a .sorted design field instead of setting Sorted afterwards. kNameFont also moves to looks, so the release window's stats row must point there.

Edge cases: a table with zero rows still empties its list, and "No Records Found" should appear once, not once per table. The blank-name rule must only apply where skipEmpty is true. The other add window, whose construction needs updating too, gets false unless it sets the flag. Lists must be disabled after a new file is chosen until a team loads. Both lists must keep their case-insensitive sorted order now that the flag is set through Design.

A test should open a file in the sign window and check that each list holds exactly the free agents' names, excluding Null, "0" and "", and sorted. After signing one, the signed player must disappear from the refreshed list. Choosing a new file must disable both lists. It should also check that a window with skipEmpty false keeps blank names, and that an empty pool table triggers the message only once.